On the doctor list screen, a doctor name made only of blanks (two or more spaces) is saved to DNMK as if it were a real name and then appears at the top of the list on the next load. It should be refused at the F10 save like the other bad lines, with a message naming the line ("DOCTOR NAME IS BLANK IN LINE n"), nothing stored, and the cursor on that name. When any line is refused, whether for a blank name or a cut % that is not a number, the refused text should stand selected so that what the user types next replaces it instead of being appended to it.

Today the save on FRMDRE sorts the grid's lines three ways. A line with an empty name is dropped. A name of a single blank also counts as empty and is dropped. Any other name is stored as typed, so a name of two spaces goes into DNMK, and on the next load it sorts first in name order, ahead of "ANAND ". The existing test pins that down on purpose. Its expected count includes the blank-named row, it reads rows[3][0] as "  ", and it expects textMatrix(1, 2) on reload to be "  ". The refusal path already exists for a cut % that is not a number. It shows "CUT % IS NOT A NUMBER IN LINE n", stores nothing, and moves the grid cursor to the offending cell.

A name of blanks is never a doctor. It is a slip, and it leaves an invisible entry that the bill screens would offer later. Silently dropping it, as for one blank, would hide the mistake when the line carries a cut the user meant to keep. So I treat it like the non-numeric cut: refuse the whole save and name the line. I am keeping the single-blank case as it is, because the existing test still documents that one blank counts as empty and that such a line is dropped. Names that only carry blanks around real text, like "ANAND " or the " " title on that row, are still stored exactly as typed, and the test keeps checking that.

The second half concerns what happens after a refusal. Right now the cursor goes to the cell and the editor TEXT2 opens on it, but the text is not selected. Typing the corrected value therefore appends to the old one: "1O" followed by "10" becomes "1O10". Both refusals should leave the refused text selected in TEXT2 with focus there. Then typing replaces it, and Enter writes it back to the cell. The most sensible place for this is probably the shared code that positions the cursor for a refusal, rather than two separate fixes. That code needs checking to see how the editor is opened on the cell.

The reworked save test drops the two-blank row entirely. It now expects three stored rows and a reload showing "ANAND " in row 1 and the O'NEIL row in row 3. I am not turning that case into a refusal inside this test, since that would stop the rest of the save that the test exists to check.

For the blank name, a new test types "   " into column 2 and "5" into column 3 of line 3, presses F10 and confirms with Command1. It expects exactly "DOCTOR NAME IS BLANK IN LINE 3", an unchanged DNMK, the screen still open, the cursor at row 3 column 2, focus on TEXT2 and selectedText equal to "   ". Typing "BALU" and pressing Enter must leave "BALU" in the cell. A second save must then raise no message, store BALU with CPER 5, and bring the table to two rows.

For the cut, a parallel test enters "CHANDRAN" and "1O". It expects the cut message, no rows, the cursor at 3,3 and "1O" selected. Typing "10" must leave TEXT2 reading "10", not "1O10", and the next save must store CHANDRAN with CPER 10.